The check-only build path frees each element as soon as it is complete, but a style sheet is still built whole, so a long sheet, whether on its own or inside a page's style element, holds every block in memory until the end. When checking, a sheet should hold only one block at a time. It should still build, report messages and fail exactly as a normal build does.

Right now RZCSSDocument's constructor walks each child of the parse node and builds it through BuildCSS. AddChild pushes every result onto cssChildren and never frees anything. In the checker, BuildWith only special-cases the element builder under Kept::Nothing. A sheet therefore goes through RZDTDElement_DocumentCSS::BuildObject and keeps all of its blocks, and the whole model is thrown away unread at the end. The builders finish a child before they add the next one. So I can give the document a flag that clears cssChildren at the start of AddChild, and freeing the previous block early is then harmless. I prefer this to a separate streaming builder, because the same constructor and builders run either way and errors stay identical.

The flag defaults to keeping, so existing callers are unchanged. I'll move the root-or-container lookup out of BuildObject into a free function that takes the production and the flag, and have BuildObject call it with true. BuildWith then calls it with false for DocumentCSS productions. I need to check that nothing reads the previous sibling from cssChildren while building. A test should show that a kept sheet holds all four blocks, comments included, while an unkept one holds only the last block, the media block. The agreement tests should also cover a standalone sheet and sheets inside a page.